When the user clicks the header of the column the list is already sorted by, to flip it between ascending and descending, the whole list is sorted again from scratch. On very large lists this is a needless wait, since the rows are already in order and only need to be turned round. Flipping the direction of the current sort should be close to instant. Changes to the rows' values, such as new measurements, load times, transfer sizes or waterfall bars, must still lead to a real sort when the order they affect could have changed.

Today the model keeps one flag, `inSortOrder_`, which says whether the rows already match the current key and direction. `setSortKey` and `setSortOrder` clear it as soon as either changes. Each place that changes values clears it according to the current `sortKey_`: `measureAll` and `applyFacts` when the key is not `PathColumn`, `retimeAll` only for `LoadTimeKeyColumn`, the transfer setters for `TransferColumn`, and `setWaterfallBars` for `WaterfallColumn`. `flushPending` clears it whenever there are rows to add. A flag like this can only say "in order" or "not known", so a request for the same key in the other direction looks the same as an unsorted list and ends in a full comparison sort.

I want to record which key and direction the rows are in, as an optional `sortedAs_`. A later sort can then skip the work when the request matches exactly, and only reverse the rows when the key matches and the direction differs. Because of this, `setSortKey` and `setSortOrder` should no longer throw the knowledge away; they just store the request. Invalidation then has to look at the key the rows were actually sorted by, not at whatever key is current now. Otherwise a switch of key followed by a value change would leave a stale order marked as valid. I am adding one helper, `forgetSortedOrder`, for this. Given a key, it forgets only if the rows were sorted by that key. Given none, it forgets for any key except the path's, because the path order does not depend on values. `flushPending` resets the record outright, since new rows go in at the top.

The transfer setters call `retimeAll`, which forgets the load-time order, and then forget the transfer order themselves, so both dependencies are still covered. A test should sort by a value column, change the values, and then turn the sort round. The result must match a fresh sort by the new values, not the reversed old order. Large sorts should also still match their keys.